When retrieving readings from the recorder, a failed transfer is reported as "no data" (message 208), the same as an empty recorder. A link failure (no reply, headers refused, a block too long, or data missing or cut short) should show message 224 instead, so users know whether to retry or stop.

Today both the command-line retrieve and the retrieve form call `blockHasData` and show message 208 whenever it returns false. `blockHasData` only says whether usable records arrived, so an empty recorder and a broken transfer look the same. When `RetrieveDataBlock` returns `LinkOk`, a false `blockHasData` means the first record begins with ten "0", which is genuinely empty. When the result is not `LinkOk`, I can't tell a short block from a failure without knowing what the header announced.

So I'll have the session record `announcedLength`, reset to -1 at the start of `RetrieveDataBlock` and set once the hex length is parsed. An announced length from 0 up to just below `kRecordLength` means the recorder sent less than one whole record, which is still "no records". Anything else, including -1 for no header at all, is a link failure. I'll put this three-way classification, plus the mapping to 208 or 224, next to `blockHasData` so both callers share it, rather than teaching each caller to read `LinkResult` itself. The retrieve form starts from the failure id, for the case where there is no recorder session. Tests should pin down three cases: `LinkOk` with an all-"0" first record gives `NoRecords`, an announced length of 0 with a non-ok result gives `NoRecords`, and -1 gives `LinkFailure`.